The whole-update benchmark over the USB path prints only the measured milliseconds per update and the CPU-to-wall ratio. Nothing says what the chip model should take for the same update, so a reader can't tell whether a number is reasonable or whether the host side adds real overhead on top of the simulated UART, block programming and reply latency. The benchmark should report the shortest and longest time the model allows, for both the plain and the full-speed run, and state plainly whether the measured time stays within that range, with a small margin.

BM_UsbWholeUpdate builds a UsbRig, with full-speed timing when the argument is 1. It runs the update three times, adding up wall and CPU time, and reports ms_per_update and cpu_per_wall. To judge those figures I need the floor and ceiling the chip model itself imposes. I can work them out from what a bootloader-stage update does. There are 31 blocks of 2048 bytes. Each block is written with a 5-byte header and read back with a 7-byte header, and the board programs it before moving on. The two "EX" commands are 4 bytes each, and each is followed by an "SI" whose exchange I count as 2 plus 4 bytes. Every reply may wait up to one 2 ms latency period for its last packet. That gives 31 block replies plus 2, so the most is the fixed cost plus 33 latencies.

I'll write this as a small helper that returns a pair, least and most. It uses the existing kUartBytesPerSecond and kBlockProgramTime, which are presumably the same values the rig applies at full speed. It must not read the rig's private state. In the plain run the rate and the program time are both zero, so wire time is zero too. I'll guard the division rather than divide by zero, which leaves least at 0 and most at the latency total alone. A lambda that converts bytes to seconds keeps the sum readable.

I'll report model_ms_least and model_ms_most as counters next to ms_per_update. I'll use SetLabel rather than SkipWithError to flag a measured time above most × 1.05, because a slow or loaded machine shouldn't turn a benchmark into a failure. The pair needs <utility>. If the block count, block size or header sizes in the protocol change, these constants must change too, so someone should check them against the protocol code. A check should confirm that both runs show the label and sensible bounds, and that least never exceeds most.